The headless runner's --screenshot option writes its PNG to whatever path it is given. That includes a file the running machine holds, such as the disk in drive A, a hard disk image, or the printer output. The disk would be silently destroyed. The run should refuse, leave the file untouched, and fail with a clear reason.

Today main in the headless runner converts the screen with SCREEN_ConvertST. It then calls SCREEN_WritePng on the screenshot path with an empty error string. It fails only if that write fails, and nothing checks who owns the path. If the user names the floppy image that drive A has open, the PNG overwrites it. I want to ask the machine's holders, through machine/holders.h, whether anything holds the path before writing. HOLDERS_Of probably returns an empty string when nothing holds it, or a description like "drive A holds …" when something does. Putting that check in one place beats repeating DISKIMG_Holds and HDD_Holds tests inline, as HDD_OpenImages already does for its lock message.

If a holder exists, I prefix its description with "no picture written: " and take the same failure path as a failed write. That path prints to stderr, calls APP_ShutDown, and returns finish(1). The existing error string is reused, so the order matters: SCREEN_WritePng is called only when the holder check left the string empty. A test should run the headless binary with --screenshot set to disk1.st while it is in drive A. It should expect status 1, output containing "no picture written: drive A holds", and disk1.st unchanged byte for byte.